Pressing Enter or keypad Enter on a focused button in the game's windows does nothing today. Only Space clicks it. Keyboard users expect Enter to press the button they are on. Enter should click the focused button once, however long it is held. It should never trigger a default button from elsewhere, such as the command list.

BotonVentana is a QPushButton that only overrides paintEvent to wrap its caption. It keeps QPushButton's key handling, and outside a dialog, with no autoDefault button, Return does not click a plain push button; only Space does. The existing flow test even checks that Return on the focused menu button clicks nothing. I don't want to solve this with setDefault or autoDefault. That would make Enter fire from other widgets like List1, which must stay inert. So I'll override keyPressEvent in BotonVentana. It catches Key_Return and Key_Enter when the only modifier is at most KeypadModifier, accepts the event, and calls click() unless the event is an autorepeat. Everything else passes on to QPushButton.

The flow test needs reworking. It now checks that Escape on a button does nothing, and that Return and Escape on the focused list leave state unchanged. A new test should drive Return and keypad Enter through the menu, the intro and the final window. It should also send a held, auto-repeated Return on Izquierda and confirm the move happens only once.